When the link checker's first request to a host goes to one that never answers, that request holds a running slot under "Connections/Max Connects" until it times out. Every other job then waits behind it, so a few dead hosts can stall a whole check. A host's first request should run without taking a slot while the host stays silent. It should count toward the limit only once the host replies, so silent hosts no longer hold back everyone else.

Today DispatchLocked walks the waiting list only while m_sites->GetBusyCount() stays below the limit, which is never less than kMinRunning. Each acquired job therefore counts against "Max Connects" from the moment it starts. With a low limit, a first request to a host that never answers holds the slot until its time-out, and nothing else starts. My plan is to let a job flagged as a first contact start beside the limit and count toward it only from the first received byte. The job gets a flag captured at Queue time and an atomic "answered" bit. MoveToRunning clears that bit before the thread runs, and the run's traffic counter raises it. In the dispatch I count the running jobs that still await an answer and take them out of the busy count. I bound the number of them with kMaxFirstContacts, so the bypass cannot open unlimited connections. Its value still needs choosing.

A job that is waiting can only count as awaiting once it is acquired, so the awaiting count goes up there. Queue puts first contacts at the front of the waiting list, which lets the walk break at the first ordinary job that finds no slot. A first contact that hits the cap is skipped with continue, and the walk goes on. The test should show that two silent first contacts plus one answering host let exactly one ordinary job wait. Once the answering job stops, a dispatch should start that waiting job.